LengthMm turns a millimetre value into a controller length, but it rejects values that round into range, such as just under half a thousandth past the maximum. Any value that rounds to a valid thousandth should be accepted, and NaN, infinite or huge inputs must still be refused.

Right now LengthMm scales to thousandths and checks the unrounded t against kLengthMax before rounding. Anything with fabs(t) above kLengthMax, or NaN, gets replaced by kLengthMax + 1 or -kLengthMax - 1 and handed to Length, which presumably rejects it. So a value like kLengthMax + 0.4 fails even though llround would give kLengthMax, which is exactly what the controller reads. The range decision should be made on the rounded integer, and Length already seems to make it, though I still need to confirm that.

So I round first and let Length judge the result. A non-finite t becomes kLengthMax + 1 so it still fails. This also sends negative infinity to the positive overflow value, which I need to check against Length's rejection path and message. Finite values are clamped to ±4e18 before llround, because rounding a double beyond the int64 range has no usable result, and 4e18 stays well inside that range while still failing the range check. Tests should cover these cases. Values past either bound by less than half a unit are accepted. Values past by half a unit or more are rejected. NaN, ±infinity and values like 1e30 mm are rejected cleanly.